A screen can keep pointers to elements that are already gone. Its lists are cleaned up only when an element is deleted through the renderer's delete queue. A button deleted directly, an adopted label deleted directly, or a button destroyed along with another screen that lists it all leave a dangling entry. Later enter, leave or screen destruction then touches freed memory. Separately, a text field on a screen that has been left keeps receiving keys and can keep the keyboard focus. Every deletion path should clear the screens' lists, and a left screen's fields should stay quiet until it is entered again.

Right now each GameState adds itself to a file-static liveScreens vector and sets theRenderer.onQueuedDelete to forgetEverywhere. That hook only fires for deletions that go through the renderer's queue. A plain delete, or a button deleting the label it adopted, never reaches the screens. The header comment even says that deleting a listed element any other way is "the screen's own business". That contract doesn't hold up, because another screen or a button can do the deleting. The one place every path passes through is GElement's destructor. So I'd add a static GElement::onDestroyed hook that the screens set to forgetEverywhere, rather than patching each caller. Because elements can die at exit after this file's statics are gone, liveScreens becomes a function returning a heap vector that is never freed.

The screen's own destructor also needs rework. It used to settle the adopted set up front and then delete. Now the screen stays live while it deletes, so a button taking its label with it removes the label from these very lists. I decide adoption per element just before removeElement, and the while-front loop tolerates lists that shrink during the delete.

For keys, leave() now silences each listed element and its children. It pulls them out of theRenderer.keyReceivers, remembers them in a silenced vector, and clears focusedTextField if one of them holds it. enter() restores them, and the destructor restores whatever is still alive when GHandler::isLive(). forgetEverywhere must also drop elements from silenced, or a restore would push back a dead pointer. The tests cover four ways of deleting the button or label: through the queue, a direct delete of the button, a direct delete of the label, and destroying the other screen. In each case no screen may still list the element, and each object is deleted exactly once. Running under the sanitizer catches any use after free.